The trailing comments on the image-related fields of the menu item layout struct sit in a wider column than the comments on the neighbouring fields. The sources should follow the project's formatter style consistently, so a formatting run leaves them untouched and later changes carry no whitespace noise.

In MenuItemLayout, the trailing comments on ImageX, ImageWidth and GlyphCell are padded out to a column that lines up with the comment on BoxWidth, two lines above. The formatter aligns trailing comments only across a run of consecutive commented lines. LoweredBox has no comment and breaks that run, so the three image fields form their own group and belong two spaces after the longest of them, ImageWidth. The same kind of alignment, wrapping, case-indent and one-line-body fixes appear in other files. That points to applying the formatter across the project, not to any edit made by hand.

Only whitespace changes here. Field names, types, default values and comment text all stay as they are, so behaviour cannot change. No new test is needed. The existing layout tests should still compile and pass, and running the formatter again should leave this file unchanged.